The test helpers hold their clip descriptions in a local called just "spec". The name is vague, and across the suite it is hard to tell at a glance, or to search for, which value is a clip description. I want one clearer, consistent name in every test and fixture tool, with no change in behaviour.

In this fixture, the Clip helper starts from fixtures::AviClip() and fills in the name, the length in seconds, 320x240, two channels and 44100 Hz. It then passes the result to fixtures::MakeClip under dir.str(), in a local named spec. The same generic name appears in many other tests and in the small clip-making program. There it holds ClipSpec, CorpusSpec and RotatedClipSpec values, and in one place it is a member of a test Case struct. It probably reads badly next to other spec-like things in those files. I rename it everywhere to one descriptive name rather than only here, because a partial rename would leave the suite less consistent than it is now.

This is a pure rename, so every value and call stays as it is. The one thing to watch is the struct member: every access such as c.spec must change with it, or the build breaks. The existing tests should build and pass unchanged, and no new test is needed.